The step trailing stop, like the other trailing stops, can publish an infinite or NaN value when closes sit near the largest doubles. Every single-output line should publish only finite values, and nothing otherwise, so that downstream consumers never receive infinities.

StepTrailingStop is a CloseIndicator whose on_close computes the grid levels below and above the close. It already checks whether those levels are finite. That check covers only those two levels, though, and whatever on_close returns goes straight out. Any overflow the check misses reaches callers as infinity or NaN. The percentage and Renko stops have the same shape.

The shared header now has a CloseLine base. Its on_close calls the derived class's line() and passes the result through finite_only. So I derive from CloseLine, rename on_close to line(double), and keep the body as it is. The local finiteness check stays, because it decides what to return when the levels themselves overflow. I also drop the adapters.hpp include, which is probably unneeded now that bands_common.hpp supplies the base; that needs a check. A test should feed closes near the largest double and assert that the output is either a finite value or nullopt, never infinity.